The graphics engine reports the RAM a display list wrote through a process-wide hook, and callers have to set and clear it around every call. The machine glue does this at each LCD register write and at each done-time check, and the tests install it in their harness. One hook shared by every machine in the process is fragile: a report can reach the wrong machine, or reach one that no longer exists. The written-RAM report should go through the LCD controller's per-machine port, with the rest of what that controller needs. Tests should see the report the same way.

Today `ge_set_invalidate_hook` stores a single function and user pointer for the whole engine. After a top-level list ends, `ge_run_list` reports the extent it wrote, as an address and a u64 length, to whatever is installed. The machine glue wraps `ge_lcd_port_write` and `ge_lcd_port_check_done` with install and uninstall calls, and its comment admits the problem: the hook belongs to the engine, every machine shares it, and it must not outlive the machine. The test harness installs it in its constructor and clears it in its destructor for the same reason.

`GeLcdPort` already exists to carry per-machine callbacks: `set_line`, `read32`, `capture_start` and `capture_after`, each with a `user` pointer. A report of written RAM is the same kind of thing, so I will add a nullable `ram_written` callback to the port. The glue sets it in `lcd_port` next to `capture_after`, so each call's report goes only to the machine that built that port. I could keep a global hook and make it thread-local or stack it, but that keeps the install and uninstall dance and the risk of a stale pointer. The port removes both.

The engine core then no longer calls anything. `ge_run_list` returns a small struct holding the written extent: the lowest guest address written and a length, where the length is 0 when nothing was written. The LCD controller passes it to `port->ram_written` when the length is non-zero and the callback is set. That keeps `ge_run_list` usable without a port, for example from benchmarks and the harness. The length becomes u32, since the extent lies inside the 16 MB of guest RAM. The callback's signature, and the harness's `on_invalidate`, change to match. I also need to check that `soc_ram_written` accepts a u32 length when the glue's function changes from a u64 length to a u32 length. `ge_set_invalidate_hook` and its typedef go away entirely, so I must remove every caller. The ones I know of are the glue and the harness, and a search should confirm there are no others.

While I am in this header I will tidy the `GeWorkCredit` comment. The engine file now counts register writes, commands and calls into `g_ge_list_work`, not only work beyond drawn pixels, so the credit describes all the work of the frame, not just what lies beyond pixels. The old wording would mislead. The `credit` field's own comment in the port still says "work beyond pixels", so I should check whether it needs the same fix. Widening the column for the new field means the other trailing comments in the struct get realigned too.

For tests, the harness should record reports from both paths it uses. Lists started through the port should reach `port.ram_written`. Direct runs should go through a `run_list` helper that forwards a non-zero extent to the same recorder. The existing invalidation tests should then keep passing unchanged. A test should also check that a list which writes nothing produces no report. The new thin-triangle done-time test runs through this harness, so it exercises the port path as well.